When the disk fills up (or a quota is hit, or an I/O error occurs) while the metadata store appends records, the user gets "failed to open metadata for append". That message is wrong, since the file opened fine, and it gives no reason. Syncing appended records and rewriting the metadata file fail just as vaguely. Wanted: the error names the file and gives the system's reason, such as "No space left on device", whenever that reason tells the user what to do. Other failures keep today's wording. These failures should also be reproducible in tests without filling a real disk.

Today `append_lines` returns the same IoError with `msg::FAILED_TO_OPEN_METADATA_FOR_APPEND` in two cases: when the stream cannot be opened, and when the write or flush leaves the stream bad. `sync_appended` reports `msg::failed_to_write_file(path_)` whether the flush, the fsync or the read-back mapping failed. `write_snapshot` creates its `io::AtomicFile` with no way to inject a failure. None of these paths captures errno, so a full disk looks like a permissions or path problem. The errno is the missing piece. The stream sets it when open, write or flush fail, and `io::sync_file` can now return it instead of a bool.

The new `io::with_cause` appends strerror only for ENOSPC, EDQUOT and EIO, and returns the message unchanged otherwise. I keep the old append message for every other errno so existing wording and tests stay put. The fully caused form is used only when there is a cause worth showing. A small local helper, `append_failed`, builds the caused "failed to write file" message. It compares the result's length with the bare message, and if nothing was appended it falls back to `FAILED_TO_OPEN_METADATA_FOR_APPEND`. That comparison is cheap and avoids duplicating the errno list that `with_cause` owns. Making `with_cause` report whether it added anything would be cleaner, but it would widen that function's contract for one caller.

For testability I route each step through `before_step(fs_, ...)`, the same hook `AtomicFile` and the vector store now consult. A Create step is asked only when the stream is not yet open and the file does not exist. If `exists` fails, `ec` swallows the error and the step is still asked, which is harmless. A Write step is asked with the byte count before the real write. An injected write failure must clear `only_appended_`: the records are in memory but their lines never reached the file, so the next save has to rewrite rather than trust the appended file. The real write-failure path already does this.

errno handling needs care. I capture errno right after the open check and before `close()`, which could clobber it. I set errno to zero before the write so a stale value from earlier work is not blamed on this write. If the stream fails without setting errno, the cause is 0 and the old message wins. In `sync_appended`, the flush failure passes errno and the `sync_file` failure passes its returned code. The mapping failure passes 0, because `MemoryMappedFile::open_read` gives me no reason and I would rather show none than a misleading one.

`fs_` has to survive moves, so both the move constructor and move assignment copy it. `write_snapshot` passes it to `AtomicFile::create`, which then asks it for Create and Write on the temp file. The header probably gains the `fs_` member alongside the other fields, and how it gets set, whether through the constructor or a setter, still needs a look so the store actually receives the configured file system. `io::sync_file` must take the file system and return an int errno rather than a bool, and other callers of it need checking.

Tests should inject ENOSPC on the Write step of an append and expect IoError whose message contains the path and "No space left on device". A later save should then rewrite the file with all records present. Injecting a non-listed errno such as EACCES should still produce the old "open for append" message. An injected Create failure on a missing file should fail the same way. A snapshot write with ENOSPC and a failing sync should both surface the cause, and a moved-from-then-moved-into store should still consult the injected file system.